The frame test treats the brightness write's bytes (command 0x91 followed by the raw value) as settled, but how brightness is encoded and limited is still open. The suite should check only write layouts we are sure of, so it does not lock in a guess.

The table in EveryWriteCarriesItsCommandAndBytes pairs each frame builder with the exact bytes it must produce. The brightnessFrame(1, 64) row expects 0x91, then 64 passed through unchanged, then zero padding. Brightness rules are being questioned elsewhere too: the level-check rows for an odd brightness (63) and for 66 being out of range are also being dropped. So the claim that brightness goes out as a plain byte is probably not reliable. I could swap in different expected bytes instead, but I have no confirmed encoding, and a guessed row would pin a second assumption.

I will drop only that row and leave the rect, saturation (0x92) and bias (0x90) rows as they are. After that, the test name promises more than it checks, because brightness writes are no longer covered. Once the encoding is confirmed, a brightness row should come back, covering an odd value and the upper bound. Whether brightnessFrame itself needs changing still needs a look.